The dlopen-based test sources for the Vyr API library are formatted inconsistently. Some statements run past the project's line-length limit, and others are wrapped by hand at different points. The export-name table is hand-aligned four per row, and the dictionary-registration cases are packed several to a line. Running the formatter over these files therefore produces a large diff, which buries real edits in review noise. I want these test files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file, `kExports` lists nineteen `VyrAPI_` symbol names hand-aligned four per row, and some rows run long. The `Bind` template helper sits on a single line. `RegisterDictionaryCodes` declares `nofs`, `din` and `nolang` in one long declaration, packs its `Case` table up to three initialisers per line, and loops over them with an `EXPECT_EQ` whose streamed context message trails far to the right. The `listed.find(...)` check and the `reg_import_text` call in `CoInitFindsTheMainProgramAndSetsTheFolder` also go past the limit. None of this is wrong at runtime. It only means the code was laid out by hand and never run through the formatter.

The sibling test files have the same issue in both directions. The end-to-end test and the TM road test both split `ASSERT_EQ(plat::reg_import_text(...), plat::ERROR_SUCCESS)` across two lines even though it fits on one. The road test has long Arabic byte-string literals and case rows that overrun. Because the drift runs both ways, hand fixes will not converge. I should run the formatter with the project's existing configuration over every affected test source and accept what it produces, so the next formatting pass on any of these files is a no-op.

I could fence the `kExports` table and the cases array with formatter-off markers to keep the hand alignment, which reads a little better for tables. I'd rather not. Fenced regions drift again the next time someone adds an export, and the formatter's three-column layout for `kExports` and one-case-per-line layout for the cases array are still easy to scan. Fewer exemptions also keep reviews from arguing over whitespace.

The thing to watch is that nothing but whitespace and line breaks moves. `kExports` must keep the same nineteen names in the same order, since a test probably iterates it against `dlsym`. The `Case` table must keep all eight entries in order, including the `nullptr` path and `nullptr` locale rows. In the road test, the formatter wraps inside string literals by splitting them into adjacent literals. That is safe because adjacent-literal concatenation happens after escape sequences are resolved, so a `\xD8` at the end of one piece cannot absorb the hex digits that start the next. I still need to check each split literal, especially the expected outputs for `0` and `VYR_FLAG_NORMALIZE`, to make sure the concatenated bytes, including the double space after the full stop, come out the same. The streamed `<<` messages on `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` must stay attached to the same assertion, which reflowing preserves.

The other test files in the same directory change alongside this one: the end-to-end test's `SetUpTestSuite` and argv vector, the road test's registry text and flag cases, and the TM road and installed tests' `RegisterTMDatabase` assertions and translate argument list. Whether other directories have the same drift still needs a look, but I'll keep this change to the test sources so it stays reviewable as purely mechanical.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and its results match those from before the reformat, and that running the formatter again over these files leaves them untouched. If the project has a format-check target, it should come back clean for these files.